Dropping an item list onto tarvenne.exe in Explorer starts the program, but the path it is given is ignored, so the user still has to find the list again in the Open dialog. Dropping a list onto the open window does nothing. The program should convert a list handed over either way, just as if it had been picked in the Open dialog. It should also start and lay itself out properly on Windows 7 and 8. Its version information should carry a copyright line. Drag-and-drop is the quickest way users have to convert a list, and older Windows still has users.

Today the launcher's ShowMainWindow receives the input path and throws it away, so a list dropped on the executable only opens an empty window. The main window probably does not take drops at all: nothing in it handles WM_DROPFILES, and I expect the WS_EX_ACCEPTFILES style to be missing. Layout calls GetSystemMetricsForDpi and AdjustWindowRectExForDpi directly. Those functions only exist on Windows 10, so on Windows 7 and 8 the executable should fail to load before any of our code runs. The manifest declares common controls 6, per-monitor DPI and asInvoker, but no supportedOS entries. The version block has a product name and a version, but no copyright.

For the path given at start-up, I don't want ShowMainWindow to run the conversion itself. The Save dialog is modal, and if it opened there it would run before the program's own message loop even starts. So the window keeps the path as pending input and posts itself a private WM_APP message. The conversion then runs from the loop, with the window already on screen, and the window stays open afterwards. For a drop, I read only the first file through DragQueryFileW and release the drop with DragFinish. That path goes into the same route as a file picked in the Open dialog, so the Save dialog starts in the list's folder and a bare typed name lands next to the list. A separate code path for drops would be tempting, but it would drift from the dialog's behaviour.

For older Windows, the DPI calls go behind a small object that looks the functions up at run time. When a function is missing, it falls back to the system metric and the plain window-rect adjustment at the system DPI. Its constructor takes the lookup function, so a test can pretend to be Windows 7 by returning null for every lookup. That is more useful than linking against the old API and never exercising the new one. The manifest also gains the four supportedOS GUIDs, and the version resource gains LegalCopyright.

There are a few edge cases to keep in mind. Explorer passes the path in quotation marks, and it may contain spaces and an apostrophe, so the test folder is named "Y'z Dock". When several files are dropped, only the first counts, and the rest must not be touched or cause a box. A successful conversion shows no confirmation message box. Nothing may be written into the application directory. Under Wine, the Save dialog keeps setting itself up for a moment after it appears, so the tests wait a second before typing into it.

The tests should pin down each of these. In a child process started with the quoted path, the Save dialog must appear, owned by a visible TarvenneMainWindow. Picking "itemlist.conf" must write the converted text beside the list, with no message box afterwards and only tarvenne.exe in the app folder. Closing the window must end the program with status 0. In-process, the window must carry WS_EX_ACCEPTFILES. A synthetic DROPFILES block holding two paths must convert only the first, answered from another thread because the dialog is modal on the test thread.

The remaining tests cover the other pieces. A window built with a lookup that finds nothing must be laid out for 96 DPI, with font height -11 and the expected rectangles, and its small icon must be SM_CXSMICON wide. The resource tests must check the four Windows GUIDs in the manifest and the copyright string, so I also rename those tests to say what they now cover.